The modem path has tests for dialing and for falling back to the direct line, but none that follows a technician's whole session. Nothing checks that, after the unit refuses the empty probe and the password typed into the dialog is accepted, the password is kept in the ini in its enciphered form. Nothing then checks that reading the expander's identification and writing firmware both work over the modem. I want one test that walks that whole session end to end, so a regression anywhere along it shows up. The ini file now holds that password, so a newly created one should be readable and writable by its owner only.

The ModemWindowRig tests cover dialing and clearing the modem box. After a dial, clearing it brings the direct link back at TKomunikace::kDirectBaud, with the write button enabled and the dial button hidden. What no test covers is the ordinary case: the dial succeeds, a login happens, and real work is then done over the modem link. Each step may pass on its own while the steps fail together. The password reaching the ini, the bypass being set and the later info and write traffic all have to happen in order.

I'll drive it through the form as a user would, not poke the engine directly. The rig already has what I need: WriteIni, MakeForm with a SimulatorPortFactory, Dial, Choose, Click, WaitUntil and the scripted dialogs. The ini turns the modem on and sets "Cekej na vyzvu". I use LinePacing::Instant so the waits stay short. The password dialog gets one scripted answer, KDT350MD, accepted.

The test should pin down several things. The status reaches "Nastaven bypass". The dialog opens exactly once with an empty prefill. The Modem/Heslo key holds EncryptSecret of the typed password, not the plain text. Comparing against EncryptSecret means including the cipher header. ReadIniValue and TIniValueType probably come from funkce.h, which I'll check. Next I choose device index 1 and read info. The software label must no longer start with the "Software:" placeholder, and the production date must be filled in.

The write run must end with exactly one message box carrying the success text the form shows. The bytes of expander 0x20's firmware must match the image from the start of the area. That area must be at least as long as the image, and I compare unsigned bytes against the QByteArray's chars. The log is written in CP1250, so the expected completion line goes through UnicodeToCp1250 before the search. The timeouts are generous, 20 s for the login and the info read and 60 s for the write, so a slow machine doesn't cause false failures.

Since the ini now holds the password, I'm also adjusting the ini writer. When it creates the file, only the owner may read and write it. A file that already exists keeps the permissions its owner gave it. The first-start test gets a matching check on those owner bits.